The start-up clean-up of deferred deletions does redundant work. For every listed file it opens that file's directory again, checks who owns it again, and reads the process token again to learn the user's SIDs, even though most listed files sit in the same few extraction directories. The clean-up should look up the user's identity once and judge and open each directory only once per run. It must keep the existing guarantees: reach only through real directories the user owns, and hold those directories so they cannot be swapped for a link. Listed directories must still be removable afterwards.

Today `cleanUpDeferredDeletions` runs `cleanUpList` over the file list. For each path it builds an `OwnDirectory` on the parent. That constructor checks the attributes, opens the directory without sharing for deletion or renaming, re-checks it through the handle, and then calls `ownedByTheUser`. That helper fetches the owner with `GetSecurityInfo`, opens the process token, and reads `TokenUser` and possibly `TokenOwner` into stack buffers. The handle is dropped when the lambda returns. The directory pass repeats the same steps for each extraction directory before `deleteUnheldFilesIn`. So an extraction directory with many leftover files is opened, judged, and let go once per file, and then once more for the directory itself, with a fresh token query each time.

I want two things shared across the whole clean-up. The first is the user's SIDs, read once. The second is each directory's judgement and open handle, keyed by path. For the SIDs I'll make a small class, `UserOwners`, that reads `TokenUser` and `TokenOwner` once and keeps copies. They have to be copies, sized with `GetLengthSid`: the token information goes into a single reused buffer, and the SID pointers inside it would be overwritten. `owns` compares against each copy with `EqualSid`, which needs a `const_cast` because it takes a non-const `PSID`. If the token cannot be opened the list stays empty and nothing is owned, which matches today's result when the token read fails.

For the directories I'll add a `Directories` cache holding `OwnDirectory` objects behind `unique_ptr`. The pointers keep references stable while the vector grows. `at(path)` returns the existing entry or constructs one with the shared owners. `OwnDirectory` now takes the `UserOwners`, remembers its path, and does the owner check inline in the constructor. I could instead cache only the boolean and keep reopening the directory per file. That would save the token reads but not the opens. It would also leave a window between one file and the next in which the directory is not held. Keeping one handle per directory for the whole run both removes the repeated work and keeps the directory pinned from the file pass through the directory pass.

Holding handles longer has one consequence. The handle does not share deletion, so `RemoveDirectoryA` on a directory we still hold would fail. `OwnDirectory` therefore gets a `release` that resets the handle, and `Directories::release(path)` calls it for a matching entry. The directory pass calls it just before `RemoveDirectoryA` on every path, not only extraction ones. A listed directory may have been opened earlier only as the parent of a listed file, and it must be let go too. Releasing happens after `deleteUnheldFilesIn`, so the directory is still held while its files are removed, as now. Directories seen only as file parents and never listed for removal stay open until the cache goes out of scope at the end of the function, which is harmless.

Some behaviour stays as it is. If the parent does not exist, the file entry is dropped as done and no directory is opened. A directory that is not the user's, or that is a reparse point, causes its entries to be dropped from the list and nothing to be deleted through it. The file lambdas now capture `directories` by reference, and the cache is declared before both `cleanUpList` calls so the two passes share it.

Tests should cover several files in one owned extraction directory: all of them are deleted, and the directory is then removed. That pins that the release happens before `RemoveDirectoryA`. A directory owned by someone else should keep its entries and its files. A directory whose owner is the token's default owner, as in an elevated run, should still count as the user's. A junction put under a listed name should still be refused.